When entries are added in bulk (for example through an import), the batch can push a worker's month total past its allowed sum, because that check is not applied to batch inserts. A single entry added on its own is refused in that case. Bulk inserts should refuse those entries too. The caller should also learn the actual reason for each refusal (range, duplicate, or month sum) rather than guessing it afterwards, so the import can report it correctly.

Today insertAll refuses a record only when outOfRange(r) returns a refusal or when the duplicate check count is nonzero. It never calls monthAmountRefusal. That function queries the stored month amount and compares it against limits::kMonthAmountMax. It assumes the entry is already stored, which is true in the single-entry path but not before an insert. The import then rebuilds the reason itself with outOfRange(r).value_or(kDuplicateEntry). That breaks once a third kind of refusal exists. It could also drift, since it re-runs the range check outside the store.

I'll give monthAmountRefusal an `adding` amount that defaults to 0, so existing callers keep their behaviour. In insertAll I pass the record's own contribution, (kol_vo − brak) × cena, because the record is not stored yet. The earlier records of the batch are already inserted in this loop, so the month query counts them, and cumulative overflow across a batch is caught without keeping a running total. The checks run in order, range, then duplicate, then month, and the first refusal wins. insertAll gets an optional QStringList* that is filled in parallel with the skipped indexes. EntryImport::post then pairs refused[k] with reasons[k]. A test should cover a batch whose records each fit alone but together exceed the month sum: the later record should be refused with the amount message, and its reason should line up with its index.